Only the default hop can run on the vector kernels today. The speech-aware hop, and the linked-channel way of running a hop in two halves (measure it, then apply a gain chosen from that measurement), always take the plain scalar code, even on CPUs with AVX2, AVX-512, NEON or WebAssembly SIMD. Those paths should get the same vector speedup as the default hop. The output must stay bit-identical to the reference code at every instruction-set level, and a caller must still be able to force a particular level or the portable path when comparing results.

Right now this file gives the default hop two entry points. process_fast takes an explicit simd_level. process_hop runs at the best level. On x86 the level is chosen at run time with a switch that falls back to cpu_best when simd_level_runs says the requested level cannot run. Otherwise it is one fixed path chosen at compile time: NEON, SIMD128 or the reference. The speech-aware hop and the two halves of a hop have no dispatch here at all, so their callers can only use process_speech_reference, measure_reference and apply_reference. That is why those paths stay scalar.

The header now declares measure_vectors, apply_vectors and process_speech_vectors in each kernel namespace, next to process_vectors. It also declares measure_fast, apply_fast, measure_hop, apply_hop, process_speech_fast and process_hop_speech. This file has to define all of them for both build shapes.

On x86 I copy the existing pattern. A switch on the level, or cpu_best when the level can't run, picks avx512, avx2 or the reference. The hop-level wrappers pass cpu_best.

In the fixed-path branch I would otherwise repeat the same NEON-or-SIMD128 #if in every function. Instead I define one namespace alias, fixed, plus an AGC_FIXED_PATH flag, once at the top of the branch. Then each function needs only one conditional, and process_fast and process_hop switch over to the alias too. When neither NEON nor WASM SIMD is on, the flag stays undefined. The preprocessor reads an undefined name as 0 in an #if, so those builds fall to the reference branch and silence the unused level with a void cast, as before. The fixed-path wrappers pass best_simd_level(), as process_hop's counterpart would.

The important edge case is in apply. The measurement records whether its hop must be applied the plain way, in the m.plain field, and that has to override the requested level. On x86 I fold that into the switch by picking simd_level::portable when m.plain is set. In the fixed branch I check !m.plain before calling the vector kernel. apply takes the mean from the measurement, m.mean, not from a new argument, so the two halves stay consistent. The ac flag tells the output pass to sum distances from that mean. measure is given const state and only apply mutates it, which matches the reference signatures.

The kernels themselves live in simd_kernel.inc and still need to exist for each instruction set. The callers that should switch to the new functions probably include the linked-channel code and whatever runs speech hops, and those need a look.

The tests should compare three paths at every level the CPU has: the plain hop, the speech hop, and the two halves measured with a mean and applied at hop_gain's gain with ac on. For each hop they should require identical output samples, gain, state and speech state, plus the measured peak, sum, mean and the returned ac sum. Hops that the measurement flags as plain must still match. The fuzzer should pick the path from its flag bits and, for the halves path, take the gain from its mix bytes, so that gains the law would never produce get exercised as well.